When an entry is packed with a coder this reader does not handle, the error reads "the entry X uses a coder other than Copy or LZMA". That message says nothing about which coder it is. It also blames a single entry when every entry in that folder is affected. The refusal should name the actual coder, for example LZMA2, Delta, a branch converter, or an unknown id. It should say the coder packs some of the archive's entries, and that only Copy and LZMA are unpacked.

Today checkCoder does two jobs. It refuses Coder::other with "subject uses a coder other than Copy or LZMA", and it refuses an LZMA dictionary above maxDictionary. Both unpackHeader and unpack pass one subject to both checks. For an entry that subject is "the entry " + name, which misleads: the coder belongs to the folder, so every entry sharing it fails the same way. I'll have readFolder record a readable name for the first unhandled coder, or describe a multi-coder chain, in otherCoder. checkCoder will then take the phrase for what is packed and produce "<coder> packs <packed>: this program unpacks Copy and LZMA only". The dictionary check stays about one subject, so it moves into its own checkDictionary, which both callers now invoke right after checkCoder. unpack passes "some of its entries" as the packed phrase. The header path keeps "its header". The header doc comment needs updating to say the message may name the coder alone.

Copy or LZMA with odd properties still counts as other, so its name should say so. A test should feed an archive with an unknown id such as 0x7F0001 and pin the exact text "the unknown coder 0x7F0001 packs some of its entries: this program unpacks Copy and LZMA only".